A device on the network link can send data without end, and everything it sends is queued for the reply assembler with no ceiling, so memory grows without bound. Past a sensible limit the connection should be dropped and logged instead of followed.

Today `OnReadable` reads into `m_readBuffer` and hands every chunk to `m_queue.Append` unconditionally. The queue has no bound, so a peer that floods it only makes it grow. The queue is getting a byte limit, and `Append` will report refusal; it is marked nodiscard. The network side must react. On a refused block I log through the shared `LogQueueFull` and disable the notifier so no more notifications arrive. Then I close the socket. I can't release it inside the notifier's own signal, because that would delete the notifier while it is running. So I post a queued call instead. That call swaps `m_socket` from this fd to -1 with compare-exchange and releases only if it wins, so a socket that was closed or reopened in the meantime is left alone. The USB reader thread gets the matching close.

In `Open` I read `m_connectLimit` with an explicit `load()`, since it is probably atomic now. A zero-length read still goes through `Append`. Exactly at the limit the check `length > m_limit - m_bytes` lets an empty block pass. Tests should pin down several cases. `Append` must refuse at the limit and empty the queue. A small-limit queue must still keep order and empty blocks. A flooding TCP peer must end with the connection closed rather than the process growing.